In the access levels window, a church's supervisor can change level 1 even though that level belongs to another church. Level 1 is listed for every church so that the supervisor's own level shows when he is edited, but today it can also be opened and saved from any church. A level that users still hold can also be deleted, which leaves those users with no menu and drops them out of the users list. The wanted outcome is that only the owning church can change a level, whichever way the edit window is reached. A level still in use should refuse deletion and say how many users hold it.

Today condicaoNiveis lists a church's own levels plus level 1, because the login grants level 1 the whole menu and a church's supervisor holds it. Listing is right, but editarClick opens the edit window on whatever row is current with no check, and Tfrmcadnivel::BitBtn1Click saves when tag is 2. That lets church 2 rewrite church 1's level 1. excluirClick only blocks code "1". It does not ask whether any user still has the level, so deleting level 2 leaves its users pointing at nothing.

For ownership I compare the row's igreja column with sessao().codigreja, trimming both with apara so padding does not decide the result. I put this in a small helper in the anonymous namespace so the list and the edit window apply the same rule. I refuse in two places. The first is editarClick, before the modal opens, so the user gets a clear notice instead of a window he cannot use. The second is the save. The edit window can be opened with tag 2 by some other route, such as a caller setting tag and calling executaModal directly. So FormActivate records the ownership in m_daIgreja. It defaults to true so inserts are unaffected and is set from the current row only when tag is 2. BitBtn1Click then refuses with the same message when tag is 2 and m_daIgreja is false. I check it after the required description test, so that existing behaviour stays first. The message text lives in one constant so both refusals say exactly the same thing. m_daIgreja needs a member declaration in the header.

For deletion I count nupass rows with nivel equal to the code, using myaux the way the users window does its login check. The count must cover every church's users, not only the session's, because a level held by anyone is still in use. Level 1 keeps its own earlier refusal. If the count is positive the window warns "Nível em uso por N usuários" and stops before the confirmation question. Otherwise the flow runs exactly as before. I close myaux before and after so no leftover state leaks into other queries.

Edge cases: level 1 seen from church 1 must still open and save. Other churches' levels other than level 1 never reach the list anyway. Inactive users still hold the level, so the count ignores the ativo flag. A level from one's own church with no users must still be deletable after confirmation.

Tests should run a table of church and level pairs. Church 2 with level 1 is refused at "&Editar" with the title "Atenção", and opening the window directly with tag 2 also saves nothing. The table rows stay byte-identical. Church 2 with level 3, church 1 with level 1 and church 1 with level 2 open and save. A second test inserts users on level 2 from two churches, one of them inactive, and expects "Nível em uso por 2 usuários" and an unchanged count of levels. It then removes those users and expects the confirmation and the delete to go through.